When a run has a gap, a stretch where the machine sent no states, the plotted block temperature line bridges it with a straight segment. That suggests readings that were never taken. The curve should break at each such gap and draw each side as its own piece.

RunSeriesData wraps a RunSeries and gives the curve its samples and a bounding rect. The curve drawing code reduces those samples into columns and joins them into one polygon, and nothing tells it where the run had a gap. The curve is going to ask its data whether sample i begins a new piece, passing the index as size_t. So RunSeriesData needs a startsPiece(i) answer. The gap rule should be the same one the envelope and the database stretches use, RunStretches::isGap. I don't want a second threshold here. I will compare the run times at i-1 and i from m_series.runTimes().

For edge cases, index 0 never starts a piece, and an index at or past runTimes.size() answers false rather than reading out of range. The size_t has to be cast to int for QVector. A test should pin down that a pair whose spacing counts as a gap under isGap reports true at the later index, while ordinary spacing, index 0 and an out-of-range index all report false.